Several source files each carry their own small helper that rounds a double to the nearest integer: half to even, falling back to 0 on failure, with some also clamping to a range. The copies differ slightly and are scattered. This file's run setup should round steps-per-unit and steps-per-revolution through one shared rounding routine. That keeps results consistent everywhere and leaves one place to get rounding right.

Right now SetupRun rounds through a file-local Rounded, which calls tessmoor::roundHalfEven and falls back to 0 when that returns nothing. It uses Rounded for the steps-per-unit value, base divided by the fourth root of the period, before the static_cast to int. It uses it again for StepsPerRevolution, which is StepsPerUnit times the period. Other files keep near-identical copies: nearest, CInt, Round, Nint. Some of them clamp to int32 or to a billion either side, and some don't clamp at all.

tessmoor now offers nearestInteger, so I'll bring it in with a using-declaration next to kPi and Vec2, delete Rounded, and call nearestInteger at both sites. Here I use the overload without bounds, because Rounded never clamped. The clamping copies elsewhere switch to the overload that takes explicit limits. A test should pin down half-to-even ties and the 0 fallback for non-finite input, and it should check that SetupRun gives the same step counts as before for typical periods.